When the factor is kept offcore (read from files in patches), the right-hand-side solves are forced onto one thread. That makes multi-RHS solves with a large out-of-core factor much slower than they need to be. Several threads should be able to share patch loads and sweep the factor together, and the thread count should reflect what fits in memory. For that, the substitution has to know in advance how many right-hand sides the threads will solve. It also has to be told when no more will be launched, so the remaining threads are not left waiting on sweeps that will never fill.

Today solve_in_parallel calls hooks.share_patch_loads(threads) before launching workers and share_patch_loads(1) afterwards, and solve_in_turn calls share_patch_loads(1). The only thing the substitution learns is a thread count. Probably for that reason, the caller sets max_threads to 1 whenever the factor is offcore. Threads sharing patch sweeps need to move through the factor in step. Without knowing how many solves are coming, or when the last one has been started, a sweep cannot tell whether to wait for more participants.

I will extend share_patch_loads to take the number of right-hand sides to come. In solve_in_parallel that is nrhs, so the call moves below the line that computes it. solve_in_turn and the reset at the end pass 0. After the launch loop, and before waiting on free_threads, I call a new hooks.launches_ended(). That way threads still running know that no newcomer will join a sweep. This is more dependable than inferring the end from counts alone, because a failing right-hand side stops launches early and nrhs would then overstate what is coming. The caller now takes max_threads from improvement.threads() rather than forcing 1 when offcore. The hooks struct, the improvement class and the test double all need the new signature and the new hook.

launches_ended is only called on the parallel path, so a test should pin that it fires exactly when more than one thread is used. It should keep checking that the first announced thread count equals p.